The pane can only show the last readBufferSize bytes of the watched file. Users want to show just the last N whole lines, and to show or hide lines that match a text, with a cap on how far back the file is read to find them. The file should also be reachable by a wide-character path, so names outside the ANSI code page work.

In this file, the settings table registers the per-user values filePath, readBufferSize and encoding. I need four more entries. lines is an IntSetting with a default of 0, which means as many lines as fit. filterShow and filterHide are text settings that default to empty. scanLimit is an IntSetting with a default of 4194304, and it caps the bytes read back when looking for lines. The command handlers and the loaded-settings step call showWatchedFileAgain for these, so a change redraws at once. The state struct probably needs matching fields and a FilterTextSize buffer, and that still needs a look.

The file request now carries a WCHAR path. That means building the path from the plugin folder needs a wide form, so I am adding a getPluginFolder overload that uses GetModuleFileNameW. It keeps the narrow one's failure checks: a capacity of zero or less, a length of zero, or a length at or past capacity all fail, and the folder is cleared when capacity allows. It then cuts back to just after the last backslash. A test should check a path that fills the buffer exactly, and that the defaults load as 0, empty, empty and 4194304.